The database accepts whatever a program writes into the guide tables. A guide-to-invoice link can point at a guide or invoice that does not exist. A guide or invoice that still has links can be deleted. A guide's counts, weights and money can be negative, and a vehicle type can have a capacity of zero. Only the application stops these today, so another program or a hand-written statement can corrupt the data. The database itself should refuse such rows, whoever writes them. A closed guide should also refuse new links even from a session with a different schema search order.

The dialect tests show how loose the tables are now. The identity test links guide 3 to invoice 77 without any invoice row, then deletes every guide while that link remains. The one-guide-per-invoice test links guide 1 to invoice 10 before any guide or invoice exists. Its abort check even expects zero guides afterwards while a link to guide 1 is still counted. All of this works only because gdFacturasGuia has no foreign keys. Likewise gdVontarelis and gdTiposVehiculo check no figures at all. The rules live only in the application, so any other writer gets past them.

I want the rules in the schema. The link table gets foreign keys to gdVontarelis (id) and facturas (numero). The guide gets one check over all its counts and amounts, and the vehicle type gets capacidadKg > 0. SQLite cannot add constraints to a table that already exists. Rebuilding the guide tables just to get them would mean copying the rows that carry the guide numbers, and I would rather not touch those. So an older SQLite file gets triggers that refuse the same rows. The upgrade also must not force rules onto data that already breaks them. Before applying the rules, it lists every offending row and stops with a message, leaving the database as it was. Whoever keeps the database then decides what to do.

This breaks the existing tests, which link to invoices that never existed. I will add a TestHost helper that inserts a range of plain invoices. The identity test gets invoice 77. It also has to delete its link before deleting the guides, because a linked guide can no longer go. The abort test inserts a guide "C0" first and adds invoices 10 and 11. Its count of guides after the abort becomes 1, since C0 was committed before the transaction. The two-desk test probably links invoice numbers from 10000 up to about 20000 plus two per registration, so I seed that whole range. The server-loss and worker tests need real invoices as well. In the worker, the invoices go inside the guide's transaction, so a killed registration leaves none behind.

A new test should pin the rules down one statement at a time, and each statement must throw. These are the cases: linking to guide 2, which does not exist, and linking to invoice 12, which does not exist. Moving a link onto a missing invoice through an UPDATE. Deleting invoice 10 or the guide while they are linked. Setting totalPrecioVenta to -0.01 and totalPesoDespacho to -1. Inserting a guide with -1 facturas, and a vehicle type with capacity 0.

The NULL cases matter just as much. A type with no capacity must still be accepted. After all the refusals, the one link must remain, and the guide must still have totalPesoDespacho NULL and totalPrecioVenta 0. A figure a review has not written yet passes the check.

Finally, a closed guide must stay closed against a session that does not look in the component's schema first. I set Cerrada = 1 on the guide. Then I open a raw connection, and on a server I set search_path to public. From there I insert into gdFacturasGuia, qualified with dbo. on a server and unqualified on SQLite. The insert must fail, and the database text must contain "Guía cerrada". Whatever enforces closure therefore needs to resolve its tables without relying on the session's search order, and that still needs a look. I set totalPesoDespacho to 0 in the same update so the row stays valid.